The map scene draws nothing. Every drawing turn just clears the back buffer to black, so panorama, tiles, hero, followers, events, fog, the screen tone, the message and choice windows and the screen flash never appear. The frame should be drawn in the proper layer order: panorama, ground tiles, then characters sorted by depth with the middle tile rows woven between them, then the upper tiles and fog. After that come the additive tone, the windows, and the flash on top. The draw order also needs to be checkable in tests, because that ordering is what makes the map look right.

Right now `Game_Scene::DrawFrame` grabs `Plat_BackBuffer()` and fills it with opaque black. That is the only drawing a frame does. `UpdateFrame` returns early when this turn doesn't draw. When it does draw, it calls `DrawFrame`, clears `spritesChanged`, and records the draw time. The scene already has a `Game_DrawRows drawRows` and both windows, but it holds no sprites, tile map or scroll layers, and `Reset` does nothing. `tilesChanged` is cleared without anything rebuilding, and the "panorama and fog" trace step scrolls nothing.

First, the scene has to own its graphic state. That means a hero sprite, follower sprites, one sprite per map event, a `Game_TileMap`, and two `Game_ScrollLayer`s for panorama and fog. `Reset` rebuilds all of these. Each sprite's owner points back at it, so I reserve the vectors before I emplace into them. Otherwise a reallocation would leave the owners pointing at dead sprites. The hero sprite is assigned from a temporary, so I reset `g_Player.sprite` afterwards.

The variable writes in the world handler need to reach the layers when the fog or panorama number changes. So I publish `g_PanoramaLayer` and `g_FogLayer`. The destructor has to undo these links: it unhooks the hero and follower owners, because they outlive the scene, and it nulls the globals if they still point here. I also make the scene non-copyable, since copying it would duplicate those back-pointers.

I split the work in two. A new `DrawScreen` does the whole frame. It targets the back buffer, clears it, and applies the tone brightness. It then calls `DrawFrame` when `drawScene` is set, or blits the still screen otherwise. After that it draws the additive tone part as a full-screen box, then the windows, then the flash. When a transfer transition is active, this body is skipped and the frame stays cleared, because transitions don't exist yet. `DrawFrame` itself becomes the map scene:
- panorama
- tile pass 0
- the character loop driven by `drawRows.Next`, where negative ids of -20 or less mean a middle tile row
- tile pass 2
- fog

I considered doing the sorting inline. It is cleaner to feed `DrawRowsInput` from the characters (base Y, always-on-top, cell height) and reuse `Game_DrawRows`. Pictures, screen filters, transitions and the status line are left as comment slots for now, so their positions in the order are fixed.

Edge cases:
- The starting row `y0` is wrapped modulo the map's pixel height and kept non-negative, because `displayY` can be negative on looping maps.
- Follower ids run down from `DRAW_ID_FOLLOWER0`, and only five are accepted.
- Event and follower indices are bounds-checked against the sprite vectors.
- `tileView[0]` is set to -99999 before pass 0, so a stale window from an earlier frame doesn't survive.
- The flash alpha divides by `max(1, flashFrames)` and clamps both the alpha and the colour channels.
- `g_SpriteReloadAll` is cleared every turn, even when the turn doesn't draw.

In `UpdateFrame` I also:
- rebuild tile flags when `tilesChanged` is set;
- scroll the panorama and fog in both update orders;
- keep the tile map origin in step with `displayX` and `displayY`;
- reload the event sprites when sprites changed or a reload of all was asked for.

I restructure the early return so this bookkeeping still runs when the turn doesn't draw.

For testing, I add `g_SceneDrawTrace`, which records each step by name. One test pins the relative order: panorama, tiles 0, hero, events, tiles 2, fog, windows, flash. It also checks that followers come before the hero, that a middle tile row falls between the hero and the event in front of it, and that `tileView[0]` is recomputed. A second test looks at pixels: the panorama colour, and the hero and event cells at their screen spots.